Custom stage lists have nowhere to keep the player's progress, so coins, how far the player got and per-stage state are lost between sessions. Each list should get its own progress file. The file is created on first open, with only the first stage reachable and nothing left over from a previously opened list. If the list's stage count has changed since the file was written, the player is asked whether to start over. Declining ends the game normally and leaves the file alone. Accepting resets the progress and confirms it. A file of the wrong kind stops with an error and is left unmodified.

The save tests today cover only the main save file: reading and writing it, and the case where the writer is killed mid-save and must leave either the old or the new contents with no temporary file behind. Custom stage lists have nothing similar. A player who works through a user-made list probably loses all progress when the game closes, and the main save is the wrong place for it because each list has its own length and state.

I want one progress file per list, stored next to the other saves under a name derived from the list, such as a list name with a save extension. The path is kept as a UTF-16 buffer alongside the list's stage count, because the record has to match one particular list. The record reuses the shape of the main save: a fixed header holding a kind marker and the stage count, then coins, a frontier and a per-stage state array. I expect the size to come out at 88 bytes, with the count at byte 18, the first stage's state at byte 24, and the kind marker covering byte 8. The tests check exactly those offsets so the on-disk layout cannot drift without someone noticing.

Loading does more than read. When the file is missing, it has to clear whatever the in-memory progress held, because an earlier list may have left stage states behind. It then marks the first stage reachable and writes the file straight away, so a new list always has a valid file. Writing should go through the same temp-and-rename path the main save uses rather than a second writer, since the killed-writer guarantees already hold there.

The harder case is a list whose stage count no longer matches the file. Silently truncating or padding the state array would misplace progress if stages were reordered, so the player is asked instead. No ends the game with exit code 0, like a normal quit, and must leave the file byte-for-byte as it was. Yes resets the progress to defaults with the new count, writes it, and shows a second message, "セーブデータを初期化しました。". That makes two new entries in the message log: the question and then the confirmation. A file whose kind marker is wrong is a different matter. It is probably not a progress file at all, so it exits fatally with code -1 and is not touched, so nothing is overwritten.

Besides the save module, the stage-set header now has to be visible to the tests, probably because the current list's stage count lives there. The offscreen kit needs to queue answers to yes/no questions and record shown messages; that needs a look to confirm it already supports both.

The tests should fix these points. A missing file yields an 88-byte file with the right count and a reachable first stage, and stale state is cleared. A write followed by a fresh load round-trips coins, frontier and stage state. A count mismatch answered No exits with code 0 and leaves the file unchanged, while answered Yes resets, rewrites the count byte and logs exactly two messages ending in the confirmation. A bad kind byte exits with -1 and leaves the file exactly as it was.